When the plot is zoomed into a very narrow range, the tick labels along an axis can come out identical. Two neighbouring major ticks at different values both print as, say, "1.00001", because the labels carry only six significant digits. The axis then gives no way to read positions. Every labelled tick in a row should read differently from its neighbours, using only as many extra digits as that row needs. Rows that already read fine at the usual precision should look exactly as they do now, and the zero tick should still read "0".

Today each major tick label goes through formatTickLabel. It prints "0" for exact zero or for anything within a millionth of the minor step, and otherwise calls formatLabel with the value. formatLabel is a plain "%lg", which gives six significant digits. walkTickRow formats the label for every tenth tick counted from firstTick and passes it to the visitor. In drawFrameBox, both the theta row and the J row draw whatever text comes back. Layout measures labels through the same formatting so it can size the margins and decide whether to shrink the font.

The cause is simply that six significant digits is too coarse once the major step is small compared with the magnitude of the values. Neighbouring labels then round to the same string. Zoom refuses ranges that are empty, and it is also gaining a refusal for ranges too narrow to resolve on the window's pels. Even so, a range can still be resolvable while being narrow enough that "%lg" collapses it.

I want to choose one digit count per row, not per label. Mixed precision along a single axis would look ragged. The count should be the fewest that tells every two neighbouring labels apart. I start at DEFAULT_LABEL_DIGITS, which is six, and fall back to seventeen, since that many digits separate any two doubles. Always printing seventeen is the obvious alternative, but it would put representation residue like trailing ...0001 on every ordinary axis, so I rule it out. To find the count, I walk the row once and collect the labelled values together with the row's minor step, majorStep / 10. I then try digit counts upward, formatting each label with formatTickLabel and comparing it with strcmp against the previous one. The first count that yields no equal neighbours wins. Checking only adjacent labels is enough because the values increase along the row. Formatting through formatTickLabel rather than formatLabel matters: the near-zero snap to "0" is part of what actually gets drawn, so the comparison must see it.

For this to work, formatTickLabel and formatLabel both take a digits argument, defaulting to six. formatLabel keeps the exact "%lg" path at six and switches to "%.*lg" only above it, so normal plots are byte-for-byte unchanged. walkTickRow also takes a trailing digits argument. layoutPlot computes jLabelDigits and thetaLabelDigits once, stores them on the frame, and uses them when measuring the widest J label. drawFrameBox then passes each frame's count to its walkTickRow call. Moving the lambda out of the last argument position forces the calls to be laid out differently. Working this out inside the drawing code instead would repeat the search on every repaint and could disagree with the layout's margin estimate.

On edge cases: a row with zero or one label is trivially distinct, so it stays at six digits. The zero tick reads "0" at any precision. The search loop stops before MAX_LABEL_DIGITS and then returns it outright, so the worst case costs about a dozen passes over roughly twenty labels. The collecting walk in tickLabelDigits formats at the default precision, which is wasted work, but I only use the label pointer as a marker.

Tests should pin down four things. An ordinary row returns six and its text is unchanged. A row near 1 with a major step around 1e-7 needs more digits, and gets exactly the smallest count that separates its labels. A row crossing zero still shows "0". formatLabel at six matches "%lg" with and without the trailing blank.